When an input ZIP archive holds AES-encrypted entries, or entries compressed with a method other than stored or deflated, the builder always unpacks and repacks them. For encrypted entries this means the user must hand over the password even though the image could carry the data as it stands, and the only message just says the entry is encrypted, without saying why a password is needed here. Entries the image can read, including AES-encrypted ones and readable LZMA ones, should be copied unchanged. A wrong password should still be caught, and the error should name the method.

Right now the decision sits in StubReads. It accepts an entry only when its method is stored or deflated and the strong-encryption flag is clear. Every other entry goes to the transcode map. An AES entry carries method 99 in the directory, so it always fails that test. If it is encrypted and no password is at hand, AddZipEntry records the generic "is encrypted: give its password" problem. LZMA entries fail the same way. So does any method the image might keep. I want the accepted set to come from SourceOptions.rawMethods, which defaults to stored and deflated, instead of being written into this file.

For AES I check the 0x9901 field. The entry must be method 99 with bit 0 set and no strong-encryption flag. ReadAesField must parse, AesSaltSize must know the strength, and the real method inside the field must be in rawMethods. Only then is the entry kept. When it is, RawData.method becomes the real method and the whole extra field, with its id and size, is copied into aesField so the image writes it back unchanged. checkByteFromTime stays false: the AES verifier and authentication code do the checking that the time byte does for the traditional cipher, so the descriptor is not needed. Passing the entry through unchanged is better than making the traditional-cipher path handle AES, because the image already reads AES entries.

PasswordOpens has to learn AES too. It reads the salt plus the two verifier bytes and asks AesEntryDecryptor whether the password matches. Reading the start of an entry's data is now needed in three places: the traditional header check, the AES salt, and the LZMA header. So I factor it into a helper that preads a given length, optionally after a decrypted traditional header. It returns empty when the entry is too short or the read fails. For the AES call I guard that the size exceeds the verifier size, so a zero salt size cannot slip through.

LZMA entries need their own check. Even when LZMA is in rawMethods, the stub refuses some streams, such as a dictionary larger than it allocates or properties out of range. I read LZMA_ZIP_HEADER_SIZE bytes, skipping the traditional header when the entry is encrypted, and pass them to LzmaHeaderProblem. If it objects, I give a Notice and transcode the entry. An encrypted LZMA entry with no password cannot be inspected, so it is kept as it is. I only look when the password opens the entry, and I compute that once up front. A non-empty problem from a short read also routes the entry to transcoding. Bit 1, the LZMA end-marker flag, is recorded in lzmaEndMarker so the copy keeps it.

A few other things change with this. The needs-password message now names the method, taken from the AES field's real method when there is one, via MethodName. It also explains that the data is repacked here, so --ask-password would not help, since only the image asks. The I/O failures in this file move from Fail to FailIo, in line with the writer. The writer's cipher choice and the local header it writes for AES and LZMA copies still need a look, to make sure the copied field and bit 1 reach the output.

Tests should cover several cases. An AES-256 deflated entry should be copied without any password and come out byte for byte, with its 0x9901 field intact. A wrong password on an AES entry should report "the password does not open". An AES entry whose real method is outside rawMethods should lead, without a password, to the new message naming the method. An LZMA entry with an oversized dictionary should be repacked, with the notice printed. An LZMA entry with bit 1 set should keep that bit in the image.